The month-end (weighted average) window has three problems in the main window. Its sub-window still shows minimise and maximise buttons, though the form is meant to offer only the system menu and close. The big red start button stays red when it is disabled, so it looks pressable before the books are opened. After a month is reopened from the reopen window (Ctrl+Alt+R), the form still offers the old next month, so the user has to close and reopen it before closing the reopened month. All three confuse users during a sensitive operation, and all three should be fixed.

Today the `TfrmYueJie_JiaQuan` constructor strips the minimise and maximise hints from its own `windowFlags()`. The main window does not show the form as a top-level window, though. `TFrm::showInArea` wraps it with `area->addSubWindow(this)`, and that call passes no flags. The title bar the user sees belongs to the `QMdiSubWindow`, which probably gets Qt's default flags, so the form's own flag edit has no visible effect. Changing flags on the form cannot fix this. The flags have to reach the sub-window when it is created, and also later if the form changes them while it is already in an area.

I am putting this in `TFrm` as a protected `setTitleButtons`. It records the wanted button hints and whether the form asked for any. `showInArea` then passes the right flags to `addSubWindow`: `Qt::SubWindow`, `CustomizeWindowHint`, the title and system menu hints, and the chosen buttons. It passes empty flags for forms that never asked, so every other form keeps Qt's defaults. If a sub-window already exists, `setTitleButtons` sets its flags right away. The month-end form then calls it with only the close button. The generic behaviour gets its own test: a plain form keeps both minimise and maximise, a form with only close loses both, and changing buttons after showing keeps the sub-window visible.

The start button's style sheet sets `color: red` for every state, so a disabled button keeps its red text. I am splitting the rule so that font size and weight apply always and the red colour only under `QPushButton:enabled`. A disabled button then falls back to the style's greyed text.

For the reopen flow, `openReopenWindow` creates `TfrmRestMonthTotal` and shows it but never refreshes the form, so the year and month combos keep offering the month after the last closed one. I am connecting to the dialog's `accepted` signal and calling `loadBooks()` again. This should not happen while a run is in progress, so the reload is guarded by `!m_running`. Reloading in the middle of a run could reset the combos or the button state under it.

The tests need to check what the user actually sees. `windowLook` shows the form through `ShowSingleForm` in a real `QMdiArea` and checks the sub-window's flags: system menu and close present, minimise and maximise absent. For the colour I grab the button and count strongly red pixels (red above 200, green and blue below 90). With the books not opened the button must be disabled with zero red pixels. After `MonthEnd::openBooks` for March 2026 it must be enabled and show some red. `ShowSingleForm` reuses an open window, so I close the first instance and flush deferred deletes before showing the second. Otherwise I would get the stale form back and not a fresh one that has read the opened books.

The existing reopen test also gets stronger. Before the successful reopen, with the books closed through March, the month combo must read "04". After reopening from March, without reopening the window, the combos must read "2026" and "03". Entering the confirm code and answering Yes must then close March again, giving the `Closed` message and March as the last closed month. That proves the refreshed form works end to end, not just that it displays the right month.